Tests that compare the compiled help file against 7-Zip's extraction treat every 7-Zip failure as "7-Zip is not installed" and skip. A real extraction failure therefore goes unnoticed. The tests should skip only when 7-Zip is truly absent, and fail when an installed 7-Zip cannot extract the file.

Today extractWithSevenZip looks up the 7z executable itself. It returns false both when QStandardPaths::findExecutable finds nothing and when the process times out, crashes or exits with a nonzero code. The caller in readersAgree cannot tell these cases apart and maps every false to QSKIP. That hides exactly the reader disagreements these tests exist to catch, such as how a reader counts frames at the end of the content. I want to split the lookup into its own small sevenZip() helper. Callers can then skip when it returns empty, and QVERIFY the extraction otherwise. extractWithSevenZip then assumes the executable exists.

A boolean-plus-reason return would also work, but a separate lookup keeps both call sites short and readable. readersAgree needs the new skip-then-verify order. The new contentEndsAnywhereInAFrame test should use the same pattern, so that a 7-Zip mismatch on trailing frame bytes shows up as a failure rather than a skip.